When the key name is shorter than two characters, the working key comes out shorter than usual. Scrambling text with it can then produce non-printable characters, which breaks anything that stores or shows the result. Short key names should still give printable scrambled text.

In premesaj, each character position i takes its key character from the working key w. When i is past w.size(), wc falls back to 0, so x becomes just kZnaki[idx]. As the comment on delovniKljuc says, this happens when the key name is shorter than two characters; it also happens at every position past 15, since the working key is cut to 15 characters. With a zero in place of a real key character, the mix no longer resembles the upper-cased letters a normal key provides, and the output can land on non-printable code points. The simplest fix is to fill the missing positions with u'Z' rather than 0. A letter keeps those positions behaving like ordinary key characters without changing how the working key is built. Padding the key string inside delovniKljuc is the other option, but it changes the documented key length and affects every caller. I'll update the comment to match.

Any inverse routine probably uses the same fallback, and it needs a look so that round trips still agree. Output from existing short keys will differ, so data already stored this way probably needs checking too. A test should cover a single-character key name and an empty one. It should scramble text longer than the working key, assert that every output character is printable, and check that the round trip holds if an inverse exists.